The French text in the interface is not typographically correct. Colons before a label value sit after an ordinary space, so a line can wrap and leave the colon alone at the start of the next line. Apostrophes are straight ASCII quotes rather than the typographic apostrophe. One message also has a grammar error ("à été ajoutée" instead of "a été ajoutée"). Every visible string should follow French typography, and the tests should expect the corrected text.

In the main window, the menu built by construitMenuListe has the entry "Importe les données d'une disquette" with a straight apostrophe. majLegendesMenu builds the export and delete labels as "… le thème de : " plus the elided name, with a plain space before the colon. AjouteUnePersonne shows "Une personne à été ajoutée", where the accent turns the auxiliary verb into a preposition. French typography wants a non-breaking space before the colon and the curly apostrophe ’. With a plain space, Qt is free to break the line right before the colon. I write the space as \u00A0 rather than pasting the character: it stays visible in the source and QStringLiteral handles it without trouble. I paste the apostrophe directly, since it is easy to read, as the accented letters in these strings already are.

I keep it to strings shown to users. Code comments and field keys stay as they are. Any string that is compared or parsed elsewhere probably needs a look before changing it, and I leave the comments' apostrophes alone. The same convention has to apply in the other windows: the search window's moon phases and labels, the characteristics panel, the export window, the "Destin" status line, and the name-length tooltip. Tests that search the produced PDF text, such as "Palais : Finances" or "Date d'étude : ", have to expect the non-breaking space and the curly apostrophe, so that the new output is what they pin down.